The flash window keeps its own private translation from a flash run's errors to the messages it shows. That wording belongs with the core's status table, so that the error kinds and their words are defined once, in the core, and every place that reports a flash failure says the same thing. The window should just ask the core for the words.

Today setUpFlashRun's errorOccurred handler calls a local switch, flashErrorMessage. That switch maps NoError, NoFirmwareFile and BadFirmwareImage all to MessageId::NoFirmwareFile. It maps ToolError and ToolNotStarted to their own messages, and falls back to ToolError. The error enum itself lives on FlashRun with Q_ENUM. So the kinds of error are defined in one place and their wording in another, and the window owns the wording. I want the core to own both. FlashRun::Error becomes an alias for the core's FlashError, and the window asks tavik7::flashErrorWording(error) for its message and drops the local switch. The BadFirmwareImage console note with the checked image path stays as it is.

With the enum now an alias, FlashRun no longer declares it with Q_ENUM. The test that printed error names through QMetaEnum therefore needs its own name table, in the same order as the enum. That table is fragile if the enum is ever reordered, so a test should pin it. Tests should also pin that each error yields the same MessageId the old switch gave. I still need to check that the core's table covers every value, NoError included.